The MPI solver writes its state-occupancy probability file with its own copy of the header and the "(state, probability)" line formatting. The serial and MPI steady-state solvers also each carry their own copies of the banner and summary output. Keeping these copies identical by hand is error-prone. The occupancy file written by the distributed run should stay byte-for-byte the same as today, with its format defined in one shared place.

Right now `writeOccupancyFile` has rank 0 print the "## State Occupancy Probability Vector" heading, the pairs note and "Number of States: %d". It then flushes and prints its own local entries as "%d, %f". Next it receives each other rank's range from `ranges` in pieces of at most `kPiece` values and formats them with the same loop, offset by `at`. That formatting is the occupancy file format, and it is written out inline here. The ISS and MPI solver files are already moving their banner and report text into the shared solver/SolveReport.h. I want this writer to use the same source, so the format cannot drift between serial and parallel output.

I'll include solver/SolveReport.h and replace the header block with one header call that takes the global count `n`. Both the local loop and the per-piece loop become one line-writing call that takes a starting index, a pointer and a count. Rank 0's own entries start at index 0, and each received piece starts at `at`. The receive logic, the piece size and the tag stay as they are. I still need to check that the shared header keeps the fflush after the count line and uses the same "%d, %f" form. A test should compare a multi-rank output file to the old text exactly, including ranks whose range spans more than one piece and ranks that own no entries.